The command-line tool can only produce listing reports (CSV, HTML, PDF) from a folder comparison. Those reports compare file metadata, but they never tell me whether two files with the same name on both sides actually have the same contents. For scripting, I want an option that compares every such pair byte for byte. It should print one line per pair that differs and one line, marked with "?", per pair that could not be read. Its exit status should be usable in a script: 0 when all pairs are identical, 1 when some differ, and 2 for any trouble.

Right now main parses its options and requires --left and --right. It runs comparison.RunComparison and returns 1 with the message if the outcome is Invalid. It sorts the grid with SortGrid and then hands everything to writeCliReports, which writes whichever CSV, HTML or PDF files were asked for. Exit codes are 0 for done, 1 when the comparison could not run, 2 for bad arguments and 3 when a report file failed. No path looks at file contents, so a script can't ask "are these trees really identical?"

I'll add a --content mode that reuses the same comparison and sorted grid but replaces the report step. The actual pairing, byte comparison and output formatting belong in a separate unit, probably a writeContentLines function taking the stream, the grid, both roots, the size format and the quiet flag, in a ContentLines header under cli. That keeps main a thin dispatcher, like it already is with writeCliReports. Running it after SortGrid means the output lines follow the user's chosen sort order, which is better than inventing a separate ordering. Output goes to std::cout so it can be piped, and progress stays on stderr.

The exit-status scheme for --content deliberately differs from the normal one, the way diff and cmp do it: 1 means "differences found" and 2 means trouble. So when the comparison itself is Invalid in content mode, I must not return 1. I'll return a kContentTrouble constant from the new unit, which should equal 2, so the value isn't repeated between files. Bad arguments already return 2, which fits. Combining --content with --csv, --html or --pdf makes no sense because no report is written, so I reject that with exit 2 via reports.any(). The help text has to describe the option, the "?" line format and the separate exit codes.

Tests should pin down the following. Identical trees give exit 0 and no output. A differing pair prints its relative name, e.g. sub/x.txt, and exits 1. An unreadable pair prints "? name" and exits 2. Files present on only one side produce no line. Combining --content with a report option exits 2 without writing anything. An invalid comparison exits 2 rather than 1.